When an earlier run is interrupted in the middle of moving files into the install directory, the next run's recovery can undo that move-in. Undoing means moving things out of the install directory, and it relies on identities the journal recorded. It only finishes the move-in when the stage belongs to the package now being installed. That risks costing the player files they put in the folder. It also leaves other packages' move-ins undone. Recovery should only ever go forward: finish any journalled move-in, whatever package it belongs to, including its shortcut and install record. The same settling should also happen before a download job looks at a directory, along with cleaning up a download cache an install left behind.

Today RecoverInterruptedInstalls takes the packageSha256 of the install in progress. For each journalled stage it calls LocateItems, which finds each item by the identity the journal records, either where the journal says or one step further. It finishes the move-in only when the stage belongs to this package. Otherwise it undoes every item the journal vouches for, by moving it back out of the install directory. The result reports finishedThisPackage and a launcherPath so the caller can treat the game as complete. Stages another installer works in are skipped through IsHeldByAnotherInstaller, a probe for a sharing violation on DELETE access.

Undoing is the problem. It moves things out of the folder the player owns, and the identity match is only as good as the volume's file IDs. The package match also means a stage left by some other package's run gets rolled back instead of completed. I want recovery to go only forward. Every item still in the stage moves into place. An item already in place is left alone. The shortcut is made unless it exists, the install record is written, and then the stage goes. Identities stop mattering, because nothing leaves the install directory. Recovery then refuses with a message naming the stage, before moving anything, when an item is in neither place, when a stranger occupies a target, when the journal is damaged, or when the stage is held. The stop request is looked at only before a move-in's first move and during a stage's removal, never mid-burst.

The probe for other installers leaves a gap between the check and the work. Instead I claim each stage through DirectoryChainLock::Claim, so no other installer or program acts on it meanwhile. RemoveStageTree then takes that claim and lets its lock follow the walk. A journal-less stage that another program holds is not an error: it counts as leftovers and goes on a later start. That is why StageRecovery shrinks to just that flag, and why this header now includes PathUtils for the lock type.

Download jobs need the same guarantee, so I add SettleInstallDirectory. It finishes interrupted installs, then removes the installed package's download cache that an install could not remove, through the cache's own lock. A missing directory, or one the download job would refuse anyway, counts as success. Callers change to match. MoveIntoPlace now takes the Manifest and hands back the filled journal so the install record can be written from it. FinishMoveIn gives way to a per-item MoveJournalledItem. The install path drops FinishRecoveredInstall's dependence on finishedThisPackage; instead it probably checks whether the game already stands complete.

Tests should pin down several cases. A journalled stage from a different package is finished, not undone. An item already in place stays untouched. A stranger at a target fails the recovery with nothing moved outside the stage. A held journal-less stage sets leftovers without failing. A stop request arriving mid-move-in does not interrupt it.